Both pattern formatting paths, the usual fixed-buffer one and the general fallback for values or patterns too long for the buffers, parse the display pattern with the same code pasted into each. They find the decimal point, count integer and fraction placeholders, and work out the required digits. The copies can drift apart. One already lacks the comment explaining the required-digit rule. I want the pattern parsed in one place so both paths read a pattern the same way, with formatting output staying exactly as it is today. One long to_chars call should also be rewrapped to match the surrounding style.

Today formatPattern and formatPatternGeneral each open with the same block. It finds the '.' in the pattern and splits the pattern into an integer part and a fraction part. The integer part gives intSlots and minIntDigits, where every placeholder from the first '0' onward counts as required. The fraction part gives decimals and requiredDecimals, with requiredDecimals set to the position of the last '0'. Later each function tests point != npos to decide whether to emit the decimal point. The two blocks match in behaviour, but only the general one carries the comment about required digits. That is already a small sign of drift, and a future fix to pattern reading could easily land in one path and not the other.

I plan to put the parse in a single static function that returns a small struct. The struct holds both string_views, a hasPoint flag, and the four counts. Both formatting functions call it once and bind the same local names from the struct. Their bodies below that point then stay untouched apart from the point test, which becomes hasPoint. I keep the locals on purpose instead of writing shape.x throughout. That keeps the change narrow and makes it easy to check that nothing else in the digit layout moves.

Another option is a shared helper with many out-parameters. A struct is clearer and keeps the related values together. I also considered having the fast path hand its parsed shape to the general fallback, to avoid a second parse. That would change the general function's signature and how it gets called, and I still need to check every call site. I leave it for now, since parsing a pattern twice on the rare long path costs little.

The string_views in the struct point into the caller's pattern, not into the struct. They stay valid as long as the pattern argument does, and that covers the whole call. Edge cases have to come out identical. With no '.', substr(0, npos) gives the whole pattern, the fraction view is empty, and hasPoint is false. With a trailing '.', the fraction view is empty but hasPoint is true, so the point is still emitted. A pattern that starts with '.' gives an empty integer part and zero slots. Placeholders after the first '0', including '#', still count toward minIntDigits. The comment moves into the shared function so it now covers both paths.

The shortestDigits to_chars call is only rewrapped onto new lines with the same arguments, so its behaviour does not change. The struct and a static function sit at file level after the anonymous namespace, next to formatPatternGeneral. isPlaceholder has to be visible at that point. It is called there already, so that should hold, though the build will confirm it.

Tests should pin the parse through output from both paths. Patterns with no point, a trailing point, a leading point, mixed '#' and '0' such as "#0#.0#", and all-'#' fractions should each give the same strings as before. A huge value or a long pattern should force the general path, and its results should agree with the fast path for the same pattern wherever both apply.